Reading a decoded log is slower than it has to be. Every text value and every number goes through a generic conversion, even when the value is already a string or a double. Texts should be read directly, and doubles too. Non-finite doubles should still come out as NaN. This matters because logs are read value by value on hot save paths.

Today logText checks isNull and then calls v.toString(). logNum returns 0 for null and otherwise goes through kvo::data::toNumber, falling back to NaN when that yields nothing. A decoded log mostly holds QStrings and doubles, so nearly every call pays for a generic conversion, and in logNum a variant-to-number parse, for a value that already has the right type. I add a fast path keyed on v.typeId(). For QMetaType::QString I copy the string straight out of constData. For QMetaType::Double I read the double directly. I keep the existing paths for every other type, so null, int, bool and date still behave as before. I don't cache or pre-convert the log. The point is only to skip conversion when none is needed.

The edge case is non-finite doubles. I map infinities and NaN to std::nan(""), so the result is NaN either way. That is probably what toNumber does today, which would make the fast path match the slow one, but I still need to check. A null QVariant can still have a valid type, so it can hit the fast paths. A test should feed a log with text, double, infinite and null values and pin the same outputs as before.